The eight ActiveX ProgIDs that the starter checks are written out in full in two places: once inside the starter test harness and once in the end-to-end test. That test also defines its own copy of the product registry root. If a component is renamed or added, the copies can drift apart without anyone noticing, and the two suites would then exercise different setups. The harness should be the single source for both lists, and the end-to-end test should reuse them.

Right now StarterHarness's constructor declares a function-local static array, kProgIds, and registers a "{0}" CLSID for each entry under ClassesRoot. The end-to-end test keeps a separate anonymous-namespace kProgIds with the same eight names, plus its own kRoot string with the same value as kHarnessRoot. It uses both to write the registrations in SetUp and to delete them again in TearDown. The harness header already exposes kHarnessRoot and kHarnessAccess as inline constexpr values in namespace krv. The natural fix is to add the ProgID list beside them as an inline constexpr array of const char*. It sits at namespace scope so another translation unit can include the header and share it without ODR trouble. The constructor then loops over that array instead of a local one.

The end-to-end test then needs to include the harness header, drop its local kRoot and kProgIds, and use kHarnessRoot and kHarnessProgIds in SetUp, TearDown and the _WIN32-only AutoUnload setting. The entries and their order stay exactly as they are, so nothing about behaviour changes. Existing tests should pass unchanged. It is probably worth a check that the list still matches kActiveXComponents, which CheckActiveX iterates, so the two never disagree.